Building an upload entry for a new revision means passing eleven positional arguments: a status, a description, a child list, two -1 indices, a bool, an empty vector and two zeros. It is easy to swap one and hard to read which value is which. Each call should name only the fields it sets.

In uploadRevisionClickedSlot the code builds an UploadItem from the file at path with the long constructor. It passes the first document status, a NONE ModelItemStatus, an empty description, an empty child list, -1 for parentIndex and remoteFolderId, true for selected, an empty metadata vector and 0 for documentId and revisionId. Most of those are default-like values, but the reader cannot tell the two -1s or the two 0s apart without opening the header. A swap would compile silently because the int parameters share a type. Comments on the arguments or an options struct would also help. Named steps, in the same style DownloadItem is moving to, keep each call short and make the intent plain.

With the steps, this call only needs the file info, the document status, the NONE status and selected set to true. Everything else should fall back to the class's member defaults. I still need to check that those defaults really are -1 and 0, as the old arguments were, so the behaviour stays the same. The remoteName handling that follows is untouched. The other constructor callers, in the upload model tests and the transfer item tests, must move to the new form too. A test should pin down that each step sets exactly its field, and that copies of an item stay independent.